While a blocking Modbus exchange is waiting on the Qt event loop, any loop that starts on top of that wait, such as a modal dialog, is woken over and over. This happens once the wait's timeout has passed or once the socket is ready, so the application spins the CPU until the exchange finishes. Each wake-up should count once, so a nested dialog sits idle as it should.

TEventLoopWait::Wait sleeps by arming a timerfd from AlarmDescriptor and, when a socket is given, watching it with a QSocketNotifier stored in the TSleep. It then calls processEvents with WaitForMoreEvents. The alarm's notifier has no slot, so nothing ever reads the timerfd. Once it expires, the fd stays readable. Since notifiers report for as long as the fd stays readable, every loop iteration fires again. The same applies to the socket notifier: the client reads the socket only after the sleep returns, so it stays readable. A single processEvents call does not notice this. A dialog's exec() running inside that call does, and it keeps being woken with nothing to do.

I will drain the timerfd inside an activated handler, reading the expiration count into a uint64. The fd is nonblocking, so a read that finds nothing costs nothing. The socket is different: I must not consume its data, so I only disable the notifier the first time it fires. The TSleep is rebuilt on every Wait, so disabling it does not carry over to the next wait. Draining the alarm should not disturb how Wait sees that it was woken, but I still need to check that Arm re-arms cleanly after a drain. A test should open a nested loop during a wait whose alarm has expired, or whose socket is readable. It should then confirm the loop blocks instead of receiving repeated activations.